During a firmware upgrade, every block sent wakes the UI thread just to move the progress bar, even though the bar can't show anything finer than whole percents. On a single-processor machine this makes the transfer about a third slower. The transfer should run without that cost. The bar and log still need to show positions in order, and resends still need to be visible promptly.

Right now, after each block UpgradeRun posts WM_UPGRADE_PROGRESS with kProgressSetPosition, the position and the attempt count. Every Post queues the message and wakes the UI thread. The wake is skipped only if an earlier wake hasn't been answered yet. So in a steady transfer there's roughly one wake per block. The positions have to stay in the queue, in order with the log lines and states, so dropping them isn't an option. What I want is for them to stay queued without waking anyone. The link now has PostWithoutWaking for exactly this: the message waits and is dispatched, in order, ahead of the next message that does wake.

I'll compute the percent as position times 100 over image.size, widened to 64 bits, and treat an empty image as 100. A position wakes the UI thread only when its percent differs from shownPercent_, or when attemptCounter_ is above 1, meaning the block needed a resend. shownPercent_ starts at -1, so the first block always wakes. Log lines are still sent, so they bring along any queued positions before them. The link test should pin down that posts made without waking produce no wake and don't signal the notify handle, and that a later Post dispatches all of them in order.